The editor dialog headers and sources inside the UI namespace spell out the full `quorvane::ui::` prefix on names from that same namespace, such as `MainContext` and `Burst`. This is noisy and inconsistent. The timbre editor, and the other editors alike, should use the plain names, with no change in behaviour.

`frmTimbre` takes a `quorvane::ui::MainContext&` in its constructor, and `Sync` takes a `quorvane::ui::Burst` defaulted to `{}`. The class is probably declared inside `namespace quorvane::ui`, as `frmRhythm` is, so unqualified lookup already finds both names and the prefix adds nothing. The fix is to drop the prefix and keep the `Burst burst = {}` default exactly as it is. I do not want a namespace alias or extra using-declarations, because they would only move the clutter elsewhere. Before I do this, I need to confirm that no member or nested name called `MainContext` or `Burst` shadows the namespace ones from inside the class.

The out-of-line definitions in the source file must follow the same rule. The constructor and the `Sync` definition both need the same edit. Inside the namespace, the file-scope `using quorvane::ui::MakeParamCombo;` and the `lists` alias are also redundant. They probably go, provided every use sits inside `namespace quorvane::ui`. `frmRhythm`, `frmPatch` and `frmKeyboard` get the same cleanup. There is nothing to test beyond a clean build, because behaviour is unchanged.